The parameterized test that upgrades old databases and compares their schema against freshly created tables is expensive. It runs with every normal test invocation and slows the routine loop. It should be easy to tell apart so quick runs can leave it out while full runs still include it.

The fixture UpgradedSchema pairs CommonUpgradeTest with a StartCase parameter of dialect and major version. It is instantiated over several starts: Access and Oracle at 8 and 16, Access at 30, Oracle at 31, and possibly more. For each start, EqualsTheSchemaOfCreatedTables copies a created database and walks it through upgrades, so the suite costs far more than ordinary unit tests. Nothing in its name sets it apart, so a name-based filter cannot drop it.

The least invasive fix is to rename the fixture to SlowUpgradedSchema. A gtest filter such as a negative "*Slow*" pattern can then skip it, and the test body and parameter list stay untouched. The rename has to reach the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P reference, or the build breaks. The run scripts and CI filters probably need a look so the full run still includes these cases and the fast run skips them.